The tests for system language, the Taiwan-system warning in the language dialog and the message catalogue check each message box field by field: a count, then the caption, then the text, then sometimes whether it was a question. This is long and repetitive, and a failure shows one field at a time, not what the user actually saw. Also, the Taiwan warning's question flag is never checked, and the US system (1033) is checked only for its locale class, not its language. Each expectation should read as one line of what was shown, with every field covered.

Right now each message box test asserts `host.boxes.size()` and then compares `boxes[i].caption` and `boxes[i].text` one by one. In `ATaiwanSystemIsWarnedAndNoKeepsEnglish` the `question` flag is never looked at, even though the dialog asks "Continue?" and the test answers with `host.Answer`. The other suites are moving to the same compact form. One output-resolution test already has its own local `Shown` that joins caption, text and a question marker. Rather than copy that helper into every fixture, I'll make `Shown()` a method on `ScriptedHost`. It renders each box as "caption: text", with " ?" appended for a question. Then a whole sequence of boxes can be compared as one `std::vector<std::string>`, and a failure prints the full list.

That format has a visible side effect. The Taiwan warning already ends in "Continue?", so its rendered line ends "Continue? ?". That looks odd, but it is right: the second mark is the question flag, and it pins that the box really is a yes/no question. I'll keep the catalogue and Taiwan strings exactly as the current assertions have them, including "garbled,Continue?" with no space after the comma and the Chinese caption "系统信息". The catalogue expectation must stay exactly two entries, so the unknown code 14 and the English code 3, neither of which shows anything, still can't slip a box in. A vector of two strings needs extra parentheses inside `EXPECT_EQ`, because the braces carry a comma.

`OnlyThePrcStartsInChinese` has the same field-by-field shape. It checks 2052 separately, then loops over the four other Chinese-region ids, then checks only the locale class for 1033. I'll turn it into one table of (id, language, localeClass) tuples and compare a tuple of both fields, labelled by id. This also makes 1033 assert `kEnglish` for its language, which it doesn't today. I need to confirm `<tuple>` is reachable from this file.

The same switch applies to the other suites that use `boxes`: the input card, main window, advanced output and resolution tests. There the separate caption and `Texts()` checks become one `Shown()` comparison, and the resolution fixture's local helper goes away. Some assertions that still need `boxes[0].caption` directly can stay. I'll re-read `ScriptedHost` to be sure the separator and question suffix match every expected string I write.